Preparing a new table in a schema that another role already set up fails. The setup step always redefines the shared trigger function, and only its owner may do that. A station's role should be able to add its own tables to an existing vetdocs schema, while an empty database still gets everything it needs.

Today `folderScript` returns one script made of `CREATE SCHEMA IF NOT EXISTS`, `CREATE TABLE IF NOT EXISTS` for vetdocs_tables, and `CREATE OR REPLACE FUNCTION` for `vetdocs_changed()`. `createTable` runs it inside the creation-lock transaction. `OR REPLACE` needs ownership of the function whenever it already exists. `IF NOT EXISTS` probably still checks the create right before it checks existence. So a role that does not own these shared objects fails on them, even though nothing needs to be made.

I split the folder setup into three parts. Each part pairs a presence query with a plain CREATE: `to_regnamespace`, `to_regclass` and `to_regprocedure`. Each name is passed as a string literal, with quotes doubled. `createTable` runs the CREATE only when the query reports the object as absent. The creation lock is already held, so two stations cannot both find an object missing and both create it. I still need to check that `PgResult::integer` reads the boolean result as nonzero for true. One consequence is that an existing function is no longer refreshed, so a changed body would need its own migration.

A test should pin down two cases. On an empty database, all three objects get created. When the schema and its objects belong to another role, a second role can still create a table there.